When a file is written to while we hash it, today's file digest quietly gives a hash of a mix of old and new bytes. Nothing tells the caller that the result covers no real state of the file. We want a file that changes during the read to be read again. One that never holds still should fail with a clear reason. A digest that succeeds should also say which state of the file it covers, so the listing can later tell when a stored digest has gone stale.

Right now DigestOfFileWithPlan opens one TFileStream and wraps it in TFileReadToEnd. It feeds the digest engine to the end in 64 KiB steps when watched, or in plan.BlockSize steps when not, and returns the text. Nothing checks whether the file moved under the reader. The stream can give the identity it saw at open (OpenedIdentity) and its identity now (Identity). So I compare the two after FeedToEnd. If they differ, I rebuild the stream, the read-to-end wrapper and a fresh engine, and read again. After ReadAttempts reads I throw EFileChanged. A fresh engine matters, because reusing one would mix two reads. I re-open the stream rather than seek back, because an identity change may mean a replaced file, not only appended bytes.

I put the loop in a new DigestOfFileAsRead that returns a TFileDigest with both the text and the identity. DigestOfFileWithPlan becomes a thin wrapper returning .Text, so its callers stay as they are. The listed-file paths and TComputeStep need to move to TFileDigest so the identity reaches the outcomes. The progress sink hears each attempt from its start, which is acceptable. The test should pin down three things. A quiet file gives the plain digest and its current identity. One change mid-read gives the new content's digest after exactly two reads. A file that keeps changing raises EFileChanged with "The file changed while it was read" after ReadAttempts reads.